When another workstation holds a read transaction on the shared database file long enough that our COMMIT times out, saving a record in the register editor misbehaves. The user is not clearly told that nothing was stored, or the connection is left inside an open transaction. That blocks later saves and risks data that looks saved but never reaches the disk. A refused commit should show the "Zapis listy" message ending in "Zmiany nie zostały zapisane." and leave no transaction open. It should also keep the edit frame open, so that retrying once the reader finishes actually persists the data.

The editor's save path probably opens a transaction, writes the new row and commits. When SQLite returns SQLITE_BUSY on COMMIT because another connection holds a shared lock, the failure has to be reported. The transaction also has to be rolled back explicitly: after a failed COMMIT, SQLite leaves the transaction active, so the connection stays inside BEGIN. The next save would then fail or nest, and rows the user thinks are written would sit uncommitted until the file closes. I still need to check how the save code handles a commit error today. Most likely it treats only statement errors as failures, or assumes a failed COMMIT already ended the transaction.

The fix belongs where the commit result is checked. On failure, roll back so that `inTransaction()` is false. Show the save box with the standard "Zmiany nie zostały zapisane." ending, and keep the frame open so the user's input survives. I prefer rolling back over retrying the commit inside the handler. A retry would hide the lock from the user and could hang for as long as the reader holds on. Letting the user press save again keeps control with them.

The test pins this down. It lowers the busy_timeout to 100 ms on our connection and opens a second connection that does BEGIN plus a SELECT to hold a shared lock. Then it adds a row and saves. It expects exactly one box with the right prefix and suffix, no open transaction, and the frame still open. After the reader commits, a second save closes the frame without a new box. Reopening the file must show rows 1, 2, 4 and 9, with 4 named "pierwsza". That proves the retry really reached the disk.